When the UPnP server is given a forced address, every URL it advertises should use that address: the description URL it reports and the URLBase inside description.xml. Its own 404 replies should also carry the same Server header as normal replies. Clients then get consistent, reachable URLs.

The description handler builds URLBase as "http://" followed by whatever get_peer_info()->asstring(true) returns, plus a trailing slash. The description URL comes from get_description_url(). I still need to check that both read the forced address when one is set, rather than the bound interface. If either one ignores it, a client sees two different hosts for the same device. The clean fix is for both to come from one source that prefers the forced address. Patching the forced address into just one of them would leave them free to drift apart again. The same consistency applies to headers. The DeviceDescription test only asserts that /Description.xml gets a 404. It never checks that the worker's own answer carries the Server header that handled replies do.

For tests, I extend DeviceDescription so the wrong-case 404 has the same Server header as the real description reply. I also add a test that sets the forced address to 192.168.1.20 before start(). It expects get_description_url() to be that address, the actual port, then description.xml, and the served body to hold exactly that base in URLBase. Setting the address before start() pins down that it is applied when the server starts.